Fuzzing the plugin's state loading turned up two inputs that hang it: a stored document containing bytes that are not valid UTF-8, and one with a processing instruction followed by text inside an element. Either one makes the framework's XML parser loop for ever, so a bad host blob, preset file or settings file freezes the plugin. Our pre-parse check also tracks nesting in a way a damaged document can slip past. Unreadable input should be turned away quickly, leaving the patch as it was. The tests should cover both fuzz findings.

Today `UntrustedXml::IsSafeToParse` walks the text tag by tag. It refuses `<!DOCTYPE` and `<!ENTITY`. It skips comments, CDATA sections and any `<?` or `<!` construct wherever they appear. For every other tag it tracks a depth against `maxDepth`. It reads to the closing `>` while honouring quoted attribute values, and it decrements on closing or self-closing tags, never below zero. `Parse` adds only a byte limit on top of that. Nothing checks the encoding, and a processing instruction inside an element is skipped as harmless. Those are exactly the two things the fuzzer found making the framework's parser spin.

The depth tracking has a weaker spot too. It models how a well-formed document nests, but the parser recurses once per tag however it reads a damaged document. A quoted attribute value stuffed with `<a>` counts as one tag to my scan. If the parser gives up on the quote it may open hundreds of levels. Rather than mirror the parser's recovery rules, I'll drop the depth model and count every `<` against a `maxTags` ceiling. Opening, closing, malformed, inside a comment or CDATA after the root, all of them count. That bounds recursion whatever the parser makes of the text, and it is still one linear pass. The cost is that the DOCTYPE/ENTITY check now fires on any `<`, even one inside an attribute value. So `<a b="<!DOCTYPE"/>` is refused from now on, and that case comes out of the expectations. No stored form looks like that.

For processing instructions I'll track whether the root has started. Before it, the declaration, instructions and comments are skipped to their `?>` or `-->` ends, as the parser does. After the root starts, any `<?` is refused outright, since no stored form has one. Comments and CDATA after the root are no longer skipped, just counted, which is fine. For encoding, `Parse` will also run `juce::CharPointer_UTF8::isValidString` over the bytes first. That belongs in `Parse` rather than the scanner, because the scanner works on bytes and the problem is the parser's decoding. The class comment in the header needs to describe both loops and the per-tag recursion, and `maxDepth` gives way to `maxTags`.

The tests need two sorts of coverage. In `UnreadableBlobsLeaveThePatchAsItWas` I'll add the fuzz input: an XML declaration, blank lines, a run of 0xBB bytes, then the preset root. Its bytes have to reach the envelope untouched, not round-tripped through `juce::String`, so `Envelope` needs an overload taking a pointer and a byte count. The string version can forward to it. I'll also add a root containing `<?xml ...?>` followed by text. Both must leave the patch as it was.

In `SafeXmlReaderRefusesOnlyWhatItMust` I'll pin down the new rules. Comments and instructions before the root are accepted, including a `<x>` inside one. An instruction before or after text inside an element is refused. The boundary is `maxTags / 2` nested levels, which pass, while one more level fails. The old stray-closing-tags check gives way to the quoted-attribute case with 300 `<a>` inside the quotes, which must be refused.